Conversion currently handles each 32-sample block strictly one step after another: it reads the block, analyses it, searches the coefficients, quantises, writes, and only then touches the next block. The analysis of the next block does not depend on the quantiser of the current one, so that time is left unused. I want the block loop to overlap the two and still produce byte-identical output, the same printed reports and the same exit codes and written-block counts. That includes inputs that end early from a pipe, regular files that shrink while being read, and read or write errors.

Right now convert_blocks reads block_bytes with fread for each block. On a short read it prints "Cannot read the input file." and returns exit_read_error if ferror is set. If the source is not a regular file it ends cleanly at the last whole block. Otherwise decode_block fills the short block into history at new_samples_at. Then it sets block_index, calls process_block and writes out_bytes. Analysis and quantisation are welded together inside process_block, so nothing can run side by side.

The shaper now exposes the work in pieces: analyse_block, search_block and quantise_and_analyse_next. The last one takes the next block's samples, or null after the last block. To feed it, the loop has to read one block ahead. So I am pulling the read-and-decode logic into a small read_block that reports ok, ended or failed, because it is needed twice: once to prime block 0 straight into history before the first analyse_block, and once per iteration into a separate next_samples buffer. Keeping process_block and only reordering around it would not help, since the overlap lives inside the split. held_sample is still threaded through the reads in file order, so the fill-up of a shrinking file is unchanged.

Edge cases need care. A block_count of 0 must return at once without reading anything. If the first read ends or fails, the result is 0 blocks with exit_ok or exit_read_error. On the last counted block no read is attempted, and null is passed. When a read ahead ends early, the current block is still quantised and written, and the count returned is n + 1. When a read ahead fails, the loop returns n before writing the current block, so blocks_written still equals what actually reached the output. The dither generator also becomes inline, probably so the quantiser's inner loop avoids a call.

A test should drive the overlapped sequence against the plain steps, run one after another on a real signal. For every block it should compare out_bytes, coef and err_state. After each block but the last it should also check that mask, band_weight and history equal a plain state analysed one block ahead.